Attribute parsing in the XML reader's fast path for plain quoted values is slower than it needs to be. For every 16-byte chunk of a value it makes several separate passes: it finds the closing quote, then checks for line feeds, "&" and carriage returns, then checks for the watched byte, and each pass has its own mask and branch. Most values contain none of these bytes, so the common case pays for all of them. Plain attributes should be parsed faster, with exactly the same results, line counts and fallbacks as today.

Right now readPlainAttribute loads a value 16 bytes at a time and compares the chunk against the quote byte. It uses the lowest quote bit to build a `before` mask covering the bytes ahead of the closing quote, or all 16 bits if there is no quote. Then it ORs together compares for '\n', '&' and '\r', extracts that mask and bails out if any of those bits fall under `before`. Then it extracts a third mask for `watchedBytes_` and sets `marked` if any of its bits fall under `before`. Only after all that does it check whether a quote was found. So even a chunk with no interesting bytes pays for three mask extractions, the `before` arithmetic and several branches.

Every one of these bytes only matters up to the first quote. So I can OR all five compares (quote, watched, line feed, ampersand, carriage return) into a single mask and test it once. When it is zero, which is the usual case, the chunk is done and I move to the next 16 bytes. When it is not zero, I walk the set bits from lowest to highest with ctz and clear each bit after looking at it. A quote byte closes the value and stops the walk. A '\n', '&' or '\r' fails the fast path. Anything else must be the watched byte, so it sets `marked`. Because the walk goes in address order and stops at the first quote, bytes after the quote are ignored, which matches the `before` mask today. The closing work (setting `pos_`, counting a line feed right after the quote, skipping whitespace, pushing to `scratch_`, updating `holdsWatchedByte_`) moves out of the loop, and the loop ends on `close != nullptr`. I compare against a saved `quoteByte` rather than reading `equals[1]` again.

The per-bit loop could cost more when a value is full of watched bytes, since each one becomes an iteration. That case is rare, and the loop ends at the first quote anyway. I also want to check the cases where the sets overlap. If the watched byte is the same as the quote byte, the quote test runs first and closes the value, which is what the old code did. If the watched byte is '\n', '&' or '\r', the hit fails before `marked` is set, and the old code failed in that case too. The `end_ - at < 16` fallback stays as it is, so a value whose chunk would run past the buffer still returns false.

While I'm here, nameNumber is called for every attribute, and I want it inlined into this hot path. I'll mark the declaration always_inline and the definition inline. An inline definition has to be visible wherever it is called, so I still need to check that nothing outside this file calls nameNumber. If something does, the definition has to move to where those callers can see it.

Tests should compare results with the current behaviour: a closing quote at each position from 0 to 15 in a chunk, and values that cross one or more chunk boundaries. Both quote characters should be tried, including the other quote character inside the value. They should place the watched byte, '\n', '&' and '\r' just before and just after the closing quote in the same chunk, and check the fallback, the `holdsWatchedByte_` flag and the line count when a line feed follows the quote. A value close to the end of the buffer should still take the slow path.